The check runner and the command-line parser are knotted together. The checks module takes the whole option record just to draw the map. The check kinds and the "check failed" exit status also live in the options header, so nothing can run checks or draw a map without pulling in the command line. The checks should stand on their own. Options should depend on checks, not the other way round, and behaviour and messages should stay exactly as they are.

Right now finish_map takes a const cli_options pointer, but all it uses from that record is three things: the map file name and the array and count of checks. It walks the checks to find the rules file and the station (config) file. It passes the map name to map_format_of. It also prints the map name if the write or close fails. The checks header includes shell/options.h for this record and for cli_check, cli_check_kind and exit_check_failed. So the dependency runs from checks to options, and run_checks already has to take the checks and count as bare arguments.

I'll narrow finish_map to take the map name, the checks pointer and the count as separate parameters, matching run_checks. I'll move cli_check_kind, cli_check and exit_check_failed into the checks header. Then options.h includes checks.h and keeps only cli_options, its limits, and exit_usage. Both exit codes stay 2. Another option is to keep the cli_options parameter and forward-declare the struct. That would still tie the checks to the option record's layout, so I'm not taking it. run_options has to pass opts->map, opts->checks and opts->check_count. The include of conf_image moves from config/ to image/ everywhere in the same sweep, and this file's include list follows.

Behaviour must not shift. The last rules check still sets rules_file, and the last config check still sets the station file. The error text still names the map file. A failed write still turns a zero status into exit_check_failed and leaves a nonzero status as it is. A test should pin down map output with and without --check-config, and the exit status when the map cannot be written.